Storing samples is now a noticeable cost inside the motion integration loop of ComputeMotion, because any integration step can produce an output sample. For every sample, the code writes five float series, widens the value ranges and looks for the first non-finite value. It does this partly by reading the just-written values back out of the result arrays and by updating member state. I want this per-sample work to be cheap enough to inline cleanly in the step loop. The results must stay the same: identical series values, SeriesRanges and first non-finite index.

Right now ComputeMotion defines a `store` lambda that captures everything by reference. For each sample it reads x and v from y, writes Coordinate, Velocity, ResistanceForce, ElasticForce and DrivingForce into ResultSeries, and then reads ResultSeries[r][index] back to widen the local ranges. It then walks every series in ResultSeries looking for a non-finite value, and writes the first one it finds straight into the member m_firstNonFinite. That member is reset to -1 just before store(0). The same lambda runs in the step loop whenever j wraps and there is still capacity.

I think the cost comes from how the lambda is built, not from the arithmetic. It reaches ResultSeries and m_firstNonFinite through `this`. It reloads values it just stored, and it updates a member inside the hottest loop. The compiler probably cannot easily prove that the float stores leave that state alone, so ranges and the non-finite index likely do not stay in registers. My fix is to move the sample logic into a small plain struct. It holds five raw series pointers, copies of damping, stiffness and amplitude, its own ranges array and its own firstNonFinite. It computes the five float values once into a local array, writes them out, widens the ranges from that local array and checks finiteness on the same local values. A thin lambda then only forwards y[1], y[2] and drivingSine(y[0]). I could tidy the existing lambda in place instead, but it would still depend on captured references and member writes, and that dependence is what I want out of the hot path.

Equivalence matters here. Each value goes through the same static_cast<float> of the same double expression, so the floats used for ranges are the same ones that used to be read back. The ranges still cover the first RangeCount series, in the same order. The finiteness check now looks at the SeriesCount local values rather than iterating ResultSeries, so I need to confirm that ResultSeries has exactly SeriesCount entries. drivingSine is still called once per stored sample, in the same order, which matters if DrivingSine keeps state between calls.

SeriesRanges and m_firstNonFinite are now copied out of the struct after the integration branch, so the early reset to -1 goes away. I still need to check that no return path between the first sample and that copy leaves m_firstNonFinite stale from an earlier run. The fill code after the loop, which repeats the last sample up to LastSampleIndex, should keep working unchanged. Any code that expects m_firstNonFinite to be updated while the loop is still running would need a look, though I expect there is none.

A test should run ComputeMotion for both integrating and non-integrating plans and compare every series, SeriesRanges and the first non-finite index against expected values. It should cover a case where capacity is reached before integration ends. It should also cover a parameter set that overflows to inf or NaN partway through, so the reported index is the first bad sample and not zero or a later one.